In the club screen tests, the fixture's game-building helper can only make one kind of game: a Normal game with two human seats, anna at 0 and bernd at 1, plus four computers. The test that checks a game left without humans is kept as finished needs a CpuVsHuman game with only anna and three computers. So it copies the whole setup by hand, about fifteen lines. Any test that wants a different game type, seating or number of computers has to do the same. I want the shared helper to cover these cases so that tests state only what differs and the setup stays in one place.

Today makeGame in ClubScreenTest resets the world. It sets FrameLines and hard-codes humanCount to 2 and cpuCount to 4, then calls setupParticipants. It names six players in a fixed loop up to 6 and sets the first year with currentPlayer 0. It recomputes the cost table, asserts the record is valid, and creates the club game with seats for anna and bernd. AGameLeftWithoutHumansIsKeptAsFinished repeats all of this line for line. The only differences are gameType CpuVsHuman, humanCount 1, cpuCount 3, a naming loop up to 4 and the single seat for anna. This duplication is exactly what I want to remove.

I'll give makeGame three trailing parameters with defaults: gameType defaulting to Normal, a vector of club::Seat defaulting to the anna and bernd pair, and a cpu count defaulting to 4. That leaves every existing call like makeGame("G") unchanged. I considered a separate helper just for the single-human game, but that would copy the body again. Defaults keep one code path. The gameType must now be set explicitly, whereas the old helper left it at whatever resetDefaults produced. I'm assuming that value is Normal, and I should check this so the default tests keep their current behaviour.

humanCount comes from the size of the seat vector, cast to int32_t, so the seats handed to createGame and the human count cannot disagree. The naming loop runs up to humanCount plus cpus instead of a fixed 6, so only real participants get a name and planet. This matches what the duplicated test did with its bound of 4. The seat indices in the vector are still the caller's job. I'm not checking that they line up with the human slots that setupParticipants produces. The old test passed 0 for anna, and I'll keep that.

The finished-game test then collapses to makeGame("G", CpuVsHuman, {{0, "anna"}}, 3), and the rest of the test stays as it is. The assertions inside makeGame, a valid record and a Created result, now cover the single-human case too. What the tests must still pin down is unchanged: the existing two-human tests behave as before with the defaults, and the one-human CpuVsHuman game still ends as finished when anna's planet falls.